Today the windows reach the index store directly through the store pointer they are handed, so searches and other index work run on the window thread and freeze the interface. Index access should move to a single owner that windows send jobs to. The search window's read-ahead of names should stay something callers can switch off.

Services today carries an IndexStore pointer described as the process's one connection, and every window uses it directly. That ties all index reads to the window thread. The new IndexService owns the store on a thread of its own and answers typed jobs as queued calls. So Services should carry an IndexService pointer instead, and the forward declaration and comments should say that. Keeping the raw store next to it would invite windows to bypass the owner, so I am swapping it rather than adding to it.

The benchmark session used a trick to stop the search window's idle warm-up: it left the store pointer null while building the windows, then set it afterwards. That no longer works once the pointer is the service, which must always be set. So I am adding an explicit flag, warmUpNames, defaulting to true, which the search window will read instead. The search window and every other user of services.store still need updating. TestServices now builds a service over the test store and routes TempIndex work through it. Tests should pin down two things: searches answer through the service, and with warmUpNames false no warm-up is scheduled.